Our headers are included by bare file name, such as "port_host.h" or "event_wait.h". That only works because every source directory sits on the include path, which makes names ambiguous and hides where a header lives. We want includes written as paths from the source root, for example engine/host/port_host.h. Guard macros should match those paths, so code and headers stay easy to place as the tree grows.

The relay server header in orvik::console pulls in event_wait.h, home.h, login_throttle.h, port_host.h, slot_deadlines.h, telnet_filter.h and terminal_keys.h by bare name. Its guard is ORVIK_CONSOLE_RELAY_SERVER_H_, which does not mention that it sits under engine. Other headers already use the full-path style, such as ORVIK_CLIENT_APP_PORT_HOST_LINK_H_, so this one is out of step. I give each include its root-relative path. The console neighbours go under engine/console, event_wait under engine/functions, home under engine/home and port_host under engine/host. I sort them alphabetically by the new path. The guard becomes ORVIK_ENGINE_CONSOLE_RELAY_SERVER_H_, and the closing #endif comment changes to match.

I could keep the per-directory include paths and only rename the guards, but that leaves the ambiguity in place. The real need is for every file to name its headers from one root. That means the same rewrite in every file that includes these headers: tests, the relay's .cc files, bench and client code. It also probably means narrowing the build's include directories to the source root, which still needs a look. There is nothing to test in behaviour. The check is that a clean build succeeds once the old per-directory include paths are gone.